When the database refuses an operation, the operator sees only the server's raw English text, whether in the shared error box, the login form, the grid or a report's error. Every such message should first say in Russian what happened, then give the server's text.

Today ShowDatabaseError puts QString::fromUtf8(error.what()) under the program's caption. That is the server's wording, which an operator often can't read. The grid, the group job in TScanAktForm, the login form and the report runner each turn the exception into text their own way. The grid has its own errorText helper, and the login form uses e.message(). The cause is that no one place builds the operator's wording. I'll route all of them through db::operatorMessage. For a server error it gives a Russian sentence, a blank line ("\r\n\r\n"), then the server's text. Any other exception keeps its what() text. That beats patching each caller with its own prefix. The report runner catches db::DbError and rethrows the operator's text as a plain exception, so the report's errorString carries it.

In this file I'm only updating the comment on ShowDatabaseError so it says exactly that. The body change lives with the implementation, and the comments on the query runner and the grid's errorOccurred signal need the same update. Tests should check that the Russian sentence comes before the server's text. That means a refused grid save, both an overlong name and an empty key, shows one message that starts with the sentence and contains the blank line, with the row still in Edit. It also means a report's server error shows "Ошибка базы данных. Операция не выполнена" before NO_SUCH_COLUMN.